Several run paths each carry their own copy of the same small rules: how a NaN in the output is turned into the single quiet NaN, and how checkpoints reached before any iteration are filled with zeros. The copies agree today, but nothing keeps them agreeing. The project promises bit-identical results across vector paths, builds and processors, so a quiet drift in one copy would break that promise. Each rule should be defined once and shared by every path. The output bits, the NaN handling and the zeroed checkpoints must stay exactly as they are now.

Right now copyWithCanonicalNaNs does its own bit test. It masks off the sign, and if the magnitude is greater than the infinity pattern it writes 0x7FF8000000000000; every other value goes through bit for bit by memcpy, so no floating-point operation runs. The sparse-lanes file has a separate writeCanonical with the same test. It also returns whether the value is infinite or NaN, and it has an isFinite built from the same masks. Both iterate and iterateStaged also repeat a loop that fills each leading checkpoint whose count is below 1 with zeros across m entries, stopping at the first count of at least 1. They keep the index where that loop stops and carry on from there.

I want one shared NaN header and one shared checkpoint helper, and every path should call them. Keeping the local copies with a comment saying "keep in sync" is the obvious alternative, but that is exactly how things drift. The long explanation of why NaNs must be canonical moves to the shared header, and only a short pointer stays here. copyWithCanonicalNaNs becomes a loop over writeCanonical that ignores its return value. The zeroing helper takes the counts, the size, m, a pointer to an array of output pointers, and how many outputs there are. Here I pass &at.out with 1. The lanes code probably needs several outputs. The helper must return the first index whose count is at least 1, just as the loop does now, because c is used afterwards.

Edge cases. at.size of zero must return 0 and write nothing. If every count is below 1, the helper returns at.size and everything is zeroed. m of zero must write nothing. writeCanonical takes the double by value, so I need to confirm it stays a plain inlined copy of the bits. Under the caller's traps nothing may be raised, and a signalling NaN must still come out canonical. The other file also moves its pair vectors to a shared lanes header and its step and decay to a shared schedule. These are the same kind of consolidation, and I should check that those results match too.

Tests should check several things. NaNs with payloads and with the sign bit set must come out as exactly 0x7FF8000000000000. Infinities of both signs, -0.0, subnormals and ordinary values must pass through bit for bit. Checkpoints with count 0 must be zeroed, and the returned index must leave later checkpoints alone. The scalar and staged paths must still give identical bits for the same inputs, including inputs that produce NaNs. A run with floating-point traps enabled should raise nothing.